The template-table dialog (TForm5) cannot be translated. Its title, group box caption, labels, hint text, button captions, the import prompt and both confirmation questions are Russian literals that go straight through QString::fromUtf8. Qt's translation tools never pick them up, and a loaded translator never replaces them. Every user sees Russian whatever the locale. Sibling dialogs are being made translatable at the same time. This dialog should match them, so that all of its user-visible text can be extracted into translation files and shown in the user's language at runtime.

Today TForm5 builds every visible string through a local helper, U(), which only wraps QString::fromUtf8. That includes the window title passed to SetUpFixedDialog, the "Имеющиеся шаблоны в файле" group box, the labels, the word-wrapped double-click hint, the Удалить, Удалить все, Отмена, Добавить шаблон and Импорт buttons, and the two Confirm questions in Button4Click and Button2Click. fromUtf8 decodes the text correctly, but lupdate cannot see these calls and QTranslator is never consulted. The cause is simply that no translation lookup exists anywhere on the path.

TForm5 is a QDialog with Q_OBJECT, so the natural fix is to replace each U("…") inside its members with tr("…"). tr() uses the class context, which should come out as "zw::TForm5" because the class sits in namespace zw. lupdate extracts tr() calls directly. In the other dialogs I am using the same approach for TForm2, TForm3 and TForm4, so the contexts stay per-dialog and consistent.

ChooseText() is the odd one. It is a free function in the anonymous namespace, so it has no tr(). I could move it into the class as a static member, but that changes the header for one string. Instead I call QCoreApplication::translate with the explicit context "zw::TForm5". That keeps the string in the same context as the rest of the dialog, so translators see it alongside its siblings, and it needs only an added QCoreApplication include. Once ChooseText stops using U(), nothing in the file calls the helper, so I delete it rather than leave dead code behind.

The string literals need care. They must stay byte-identical so existing behaviour is unchanged in the source language, which is Russian here. tr() interprets its argument as UTF-8 in Qt 6, so the untranslated output matches what fromUtf8 produced. I keep the Russian text as the source strings rather than switching to English, since the Russian wording is the canonical UI right now. Rewrapping the MakeLabel call for the long hint is purely formatting. Its geometry of 10, 62, 245, 30 and the setWordWrap(true) call stay as they are.

Beyond this file, the project's translation setup probably needs a look. The .ts files must be regenerated so the new contexts appear, and a QTranslator must actually be installed at startup for any of this to show. Shared name tables such as MapSizeNames and OwnerNames are handled elsewhere under a "Tables" context. This dialog doesn't use them, so nothing here depends on that.

For a test, with no translator loaded I want the dialog's window title, the button texts (found by object name: Button1 through Button5) and the group box title to equal the same Russian strings as before. That guards against accidental text changes. A second check installs a small QTranslator with one entry in context "zw::TForm5", for example for "Отмена", and confirms that Button2 shows the translated text after construction. Checking the ChooseText path is also worthwhile. Its context string is spelled by hand, so a typo there would silently stop that text from being translated.